The splash-notice and desktop-opener overrides each repeat the same hand-written pattern: a function-local mutex plus a static callback that is swapped or copied under a lock. Each new hook brings another copy. One shared, reusable mechanism should handle this, with unchanged behaviour for callers.

Right now SetSplashListener takes the lock from Lock(), swaps the new callback into the static Listener(), and returns the old one. SendSplashNotice copies the listener under that same lock, releases it, and then calls the copy if it is non-empty. That way a listener can run, or call SetSplashListener itself, without deadlocking. The desktop-opener file has a line-for-line duplicate of this. Rather than pulling a shared lock helper out and leaving the swap/copy logic in both places, I want one small template, Hook<T>, that owns both the mutex and the value. Its Set moves in the new value and hands back the previous one. Its Get returns a copy taken under the lock.

Both call sites then become one-liners, and the lock-free invocation still holds because Get returns by value. SendSplashNotice still returns false when no listener is installed. Tests should check three things: Set returns whatever was installed before, including an empty callback the first time. Clearing the listener makes SendSplashNotice return false again. A listener that re-enters SetSplashListener while running does not deadlock.